Several source files each define their own small deleter that releases malloc'd memory with std::free, so that C-allocated buffers such as xcb replies or sample blocks can live in a std::unique_ptr. I want one shared deleter that every place uses, so the copies stop drifting apart.

In this X11 connection code there is a per-type ReplyDeleter template whose only job is to call std::free on an xcb reply, plus a ReplyPtr alias built on it. X11Display, the server client, the benchmark and the x11 bench each carry their own FreeDeleter struct instead. Some of those take void*, the benchmark one takes float*, and here it is templated on Reply. All of them do the same thing.

I am putting a single FreeDeleter in the platform FreeDeleter header and including it everywhere. Here ReplyPtr becomes unique_ptr<Reply, FreeDeleter> and the template deleter goes away. The shared deleter has to accept arbitrary pointer types, including the float element pointer that unique_ptr<float[]> hands it, so a plain void* operator() should be enough. Every ReplyPtr use site keeps its type, so nothing else in this file changes and the <cstdlib> include probably becomes unused. No new test is needed. The existing builds and tests that free replies only need to compile and behave as before.